Encryption hands every digit's masks to its sink one group at a time, through a virtual call. The mask log and the key writer then repack and append them one by one, so on long inputs handing the masks on costs more than producing them. The sinks should take many consecutive groups per call, with each group's first 13 masks already packed and only the rare longer groups carrying extra masks. The key text and the replayed log must stay byte for byte what they are now.

Today `MaskLog::group` takes one `MaskGroup` per digit. It allocates a new block when `m_groups` reaches the end of the current blocks. It ORs up to `kMasksPerDigit` masks into a 64-bit record four bits at a time and copies the record into the block. If the group's size differs from `kMasksPerDigit`, it stores the index and size in `m_unusual` and appends the masks past the first 13 to `m_extraMasks`. Replay flushes runs of usual records through `KeyWriter::packedGroups(..., kMasksPerDigit)`. It rebuilds each unusual group into a byte vector and passes it to `key.group`.

The cost is in the shape of the interface. There is one virtual call per digit, plus a per-mask packing loop for data the encryptor could hand over already packed. I want `MaskGroupSink` to take a whole batch per call. A batch holds packed records for every group in a run, a list of (index, how many more) for the groups that needed masks past 13, and those extra masks in order. The log's `groups` then only moves data around. It records the longer groups, appends the extra masks in one insert, and copies the records one at a time into the blocks. The per-record check for a full block stays inside the loop, because a batch can cross a block boundary anywhere. `m_unusual` must be filled before `m_groups` advances, since the batch indices are relative to its first group. The stored size stays the total mask count, `kMasksPerDigit + count`, so replay can keep reading `.second` as before.

One option is to keep `group` as the sink method and add a batch path beside it. That would keep two ways in and the per-digit dispatch the encryptor would still be tempted to use. I'd rather replace it outright. The old code also logged groups shorter than 13 as unusual. A batch cannot express those, which fits the rule that every digit takes at least 13 masks. I should check that nothing else produced short groups through this sink.

Replay changes only in its writer calls. `packedGroups` with an explicit count goes away in favour of `usualGroups`, which writes whole 13-mask groups. `key.group` stays the plain path for unusual groups. The `cipher.h` include is no longer needed here, because the constants it supplied now live with the mask types in the key format header. `KeyWriter` has to implement `groups(batch)` itself, and the encryptor has to build batches. Both need a look alongside this.

The tests should feed masks heavy in zeros, so that many digits take extra masks and some take many. They should then check that a log replayed into a `KeyWriter` gives exactly the text of writing each group mask by mask. That needs batches large enough to cross a block boundary, longer groups at the first and last index of a batch, and replay stopped at counts that fall inside and just after an unusual group.